The C++ sources do not follow one consistent layout. Access specifiers such as public: and private: sit at column zero in some classes. Trailing comments are padded with two spaces in some places and one in others. Closing namespace braces use two spaces before their comment. Elsewhere, short loop and if bodies are crammed onto one line, and switch cases put their return on the case line. The code should be brought in line with a single formatting style across the project, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing may change in how the code works.

Right now this header mixes layout conventions. The Random and Canvas classes put their access specifiers flush with the class keyword. Trailing comments sit two spaces after the code, or are hand-aligned in a column, as on the range and unit helpers and on set and blend. The namespace closer reads with two spaces before its comment. None of this is wrong, but it differs from file to file, and every edit by someone whose editor formats differently drags in unrelated whitespace.

The cause is simply that there is no enforced style, so the fix is to pick one and apply it everywhere in one pass. In this header that means indenting public: and private: by two spaces inside the class body. It means a single space before a trailing // comment, with the comments on consecutive lines, as on range and unit and on set and blend, still lined up in a column. It also means one space before the comment on the closing namespace brace. I keep the existing four-space indentation and the existing line lengths, since the long ellipse and polygon comment lines already fit.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites it back. I could also keep lining the comments up by hand, but hand alignment breaks whenever one member's signature grows. A rule the formatter applies on every run doesn't have that problem, so I prefer it.

The same pass has to reach the other sources, or the style stays split. In the canvas implementation that probably means breaking one-line loop and function bodies onto their own lines. In the host code it means putting each case of the key switch on its own line with the return beneath it, and splitting if/else chains. It also touches a few smaller spots: a braced initializer on struct stat picks up a space before its braces, and the button-name table gets re-padded. Each of these must be a pure layout change. The comma-expression loop bodies in frame and polygon keep their comma operator and simply move to the next line, so both calls still run inside the loop. The chained ternaries in dpadFromArrows stay as they are.

The test is that behaviour is unchanged. Everything should still compile without new warnings. The generated assets should come out identical byte for byte, since the Random sequence and the drawing code are untouched. The host input mapping should behave exactly as before. Running the formatter a second time should produce no further changes.